The name-lookup tests are harder to read than they need to be. In the result-code table, every case that expects no other version name still spells out an empty string, and some entries wrap onto a second line only because of it. The repeated-lookup test checks four result codes in four separate assertions. I want these tests shorter and easier to scan, in line with the tidying going on across the other test files, while checking exactly the same cases, codes, names and final block contents as they do now.

In the ResultCodes test, the Case struct has the fields what, database, dictionary, name, code, after and other, and each row in the table fills in all of them. About half the rows expect no other version name, so they end with an explicit empty string. That trailing "" is noise. It also pushes one row ("duplicates: the first wins") over the line length, so it wraps. The useful part of each row, the expected code and the converted name, ends up harder to read.

My fix is to give `other` a default member initializer of an empty string and drop the trailing "" from every row that has one. Case stays an aggregate, and a braced row with fewer clauses picks up the default for the missing field, so those rows mean exactly what they did before. Rows that expect a real other name, such as "database second name" or "the marker pair is a pair", keep their last value. I also shorten the label "dictionary when the database has nothing" to "dictionary only" so the row fits on one line. The label only appears in failure messages, so the behaviour under test does not change. I considered splitting the table into two tables, with and without an other name, but that would scatter related cases. A default in the struct is the smaller step.

In RepeatedLookupsInOneCommand, four lookups run inside one dictionary command: Lookup(1), Lookup(2), Lookup(3), then Lookup(1) again. Each is followed by its own EXPECT_EQ for 1, 1, 4 and 3. I want to collect the four codes into an array and compare them once, as a vector, against {1, 1, 4, 3}. On failure this prints the whole sequence, which says more than one mismatched line. The order matters, because the fourth lookup only returns 3 after the first has converted book 1. Elements of a braced initializer list are evaluated left to right, so the calls still happen in the same order as before. I must not change that to anything with unspecified evaluation order, such as separate function arguments.

The note "the converted name is now a second name" currently sits on the fourth code check. Once the codes are compared together it fits better on the gOtherVersionName check against "Pot", which is the visible result of that second-name match. The check on blocks 1 to 3 after EndDictionaryCommand stays as it is. Building std::vector here needs <vector>, so I still need to check that this file includes it directly or through test_support.h, and add it if not.

Nothing outside the tests changes. The other test files get the same treatment: tuple comparisons, merged small tests, and redundant assertions dropped. So this file should follow the same style rather than go its own way.

Afterwards the test should still pin down every original result code (0 through 4), every converted name, and every expected other name, including the empty ones that now come from the default. The repeated-lookup test should still require the exact sequence 1, 1, 4, 3 in call order, "Pot" as the other version name, and the blocks ending up as Topf, Topf, Tasse. A quick way to confirm the default works is to change one expected other name locally and check that the failure message names the right case.